Two problems in the schematic editor's mouse gestures need fixing.

First, an untouched window can be closed while one of its gesture dialogs is still open. This happens when a file handed over by a second start takes the window's place. When the dialog returns, the gesture keeps going and uses the window that no longer exists. It should stop quietly instead.

Second, editing an existing text whose size step has no entry in the text dialog (step 9, which the font-size command allows) loses that size on OK. The size should be kept unless the user picks another entry.

The first key typed in the dialog should also go after the existing text, not replace it.

The gesture code in TSchGestures opens modal dialogs from inside mouse handling. Examples are the arrow-type question in EndPlaceShape, the text dialog in EnterText and AlterText, and the ProcessMessages calls around them. Each of these runs a nested event loop. If a second start hands over a file, an untouched window can be closed and deleted during that loop. After the dialog returns, the code goes on to call Host methods, set the default arrow or store undo, all on a dead object. FormMouseUp already latches MouseState before the switch for this nested-loop reason, but nothing checks whether the window itself survived.

My plan is to take a weak handle from Life() before every call that can spin the loop, and return as soon as it has expired. I prefer this to trying to block the close while a dialog is up. Closing under the dialog is a legitimate path: the handed-over file must take the window's place. So the gesture has to bail out rather than prevent it.

The check is needed in several places:
- after AskArrowType in EndPlaceShape;
- in FormMouseUp after EndPlaceShape, because it continues past the switch;
- around ProcessMessages in mnSelAllClick and AlterText;
- after AskText in both text paths.

Each check has to come before any use of Host or of T, since T belongs to the model that is gone.

The size problem is in AlterText. The new font is built from v.SizeIndex + 1. When the stored step has no combo entry, the index the dialog reports is probably negative, and the step gets overwritten. I will keep font::SizeStepField(T->Font) whenever SizeIndex is negative, and otherwise use the picked index. The caret behaviour, with no selection and the cursor at the end of the text so typing appends, probably belongs in the TCharWin setup, and that still needs a look.

In the test fixture, `win` must be a guarded pointer so the test can recreate the window between cases.

The tests should cover the following:
- Close the window from inside the modal, flush the deferred deletes, and require that `win` is null afterwards with no crash. Do this for both a drag with tool 11, which reaches the arrow question, and a press with tool 7.
- For a text with step 9 and angle 90, confirm the dialog as shown and require step 9, then pick entry 1 and require step 2. In both cases the angle must stay 90.
- Typing "c" must give "abc", which also shows that the caret starts at position 2 with nothing selected.